A repeating calendar entry needs to keep every occurrence, and that means an item can now hold a list of date-times. The store's XML writer can't serialise such an item today. It falls through to the text case. The list has to be written out and be readable again, the same way text lists are, so the occurrences of a repeating entry survive the round trip.

Today WriteValue in the store writer dispatches on the item's variant: a text list goes to WriteTextList, a single DateTime goes to WriteDateTimeElement, and anything else is treated as a string via std::get. Once ItemValue gains std::vector<DateTime>, that last branch would throw bad_variant_access for a date list. So I need a dedicated branch. WriteTextList wraps its entries in one list element, and I'll do the same for date-times: open a "datetimelist" element and emit each value through the existing WriteDateTimeElement. That way each entry keeps the encoding the single-date case already uses, Full, DateOnly or TimeOnly, instead of me inventing a second format. An empty vector should still produce an empty list element.

The reader must accept the new "datetimelist" type and read every child as a date-time. The JSON dump and the COM variant conversion need the same case too. A test should round-trip a list of several full date-times, their offsets included, through write and read, and check that both the order and the count are preserved.